The main window class carries four behaviours that have nothing to do with the form itself: opening a file dragged onto any part of the window, fitting the window onto the screen the first time it is shown, the "recent files" menu, and sending Cut/Copy/Paste to the right text box or grid. Because they are tangled into the form, none of them can be tested or reused alone, and the form is harder to read. I want each one to stand on its own, with what the user sees kept exactly as it is now.

Today TForm1 does all of this itself. It overrides eventFilter and installs itself on every child. In that filter it accepts a drag that carries exactly one local file, opens the file on drop, and watches ChildPolished so that widgets made later, such as a cell editor, are also covered. The static DroppedFile helper turns the URL into a native name. It treats a "localhost" host as no host, and off Windows it takes the percent-decoded bytes as the name. showEvent works out the frame and cuts a window taller than the available area, keeping at least kMinOuterHeight. It then moves the window with PlaceInside. FillRecentMenu rebuilds NRecent on aboutToShow, and OpenRecentFile drops a missing file from the list with the kRecentMissing message. ClipboardGrid and ClipboardCommand walk up from the focus widget. A QLineEdit takes the command itself. Otherwise the grid in focus takes it, or failing that, the grid on the current page.

None of this needs the form's internals, apart from two things. One is how a file gets opened, which is OpenNativeFile. The other is which grid belongs to which page. So the natural cut is one small object per behaviour, each given only a callback. The drop handler and the recent menu each get an open-file callback that forwards to OpenNativeFile. The clipboard router gets a fallback lambda that maps the current page of PageControl1 to sg_prop, sg_sigma or TS_Temp->grid. The placement becomes a free function that takes the widget and the minimum outer height. I could have kept these as private helpers inside the form, which is how the code is laid out now. But then they still could not be built or tested without the whole window.

On ownership, the router is a plain object held in a unique_ptr. The drop object is a QObject child of the window and the recent menu is a child of NRecent, so Qt deletes both. The form keeps its dragEnterEvent, dragMoveEvent and dropEvent overrides, because a drop on the bare window reaches those rather than a filter. They forward to drop_->eventFilter. The drop object is created in BindEvents. Events should only arrive after that, but I want to confirm nothing can deliver a drag before it exists, because drop_ starts as nullptr. The header loses eventFilter, ClipboardGrid, ClipboardCommand, FillRecentMenu and OpenRecentFile, and the aboutToShow connection gives way to building the menu object. The kRecentMissing string and DroppedFile leave this file. Includes such as QMimeData, QUrl and QScreen may then be unused here, which needs a look.

The edge cases must survive the move unchanged. The drop object still has to set accepting drops on the window, install itself on the existing children, and keep following ChildPolished, or an open cell editor would take the file name as text. The localhost rule and the byte-name path off Windows must stay. The clipboard walk must still stop at the window and still return no grid when a line edit has focus. Recent labels must keep the "&N " mnemonic, double any '&' in a name, and show a disabled "(пусто)" entry when the list is empty. Placement still runs only once, guarded by placed_ in the form.

The showEvent guard stays in TForm1 and only the geometry moves out. That keeps the "first showing" state with the window that owns it.

Tests should pin down each piece on its own. A single local file dropped reaches the callback, while two files or a remote URL are ignored. A widget added after construction still routes drops. A "localhost" URL gives the same name as one without a host. Focus in a line edit cuts in the box, and a focused grid wins over the page fallback. Choosing a missing recent file removes it and shows the message without calling open. A window too tall or past an edge ends up inside the available area.